The C++ sources are not laid out consistently. Some statements are wrapped at a narrower width than others, and some trailing comments are padded to different columns. The codebase should follow one line-length and alignment style, so formatter runs and reviews stop producing noise. The reformatting must not change behaviour.

In ConditionVariableImpl::wait_for, the nanoseconds computation is split across two lines. The expression takes the fraction of the tick count as nanoseconds, modulo kNanoSecPerSec. It fits within the wider column limit that the rest of the tree now uses, so it can sit on one line. The same pattern shows up elsewhere: short declarations are broken early, and some long conditions exceed the limit and need wrapping. The cause is probably an older or inconsistent formatter configuration, not any logic problem.

I am only reflowing whitespace. The cast, the multiplication by a thousand three times, and the modulo stay exactly as they are, and so do the DeadlineAfter and pthread_cond_timedwait calls. Rewriting the expression to use whole_seconds, or changing the precision, might be tempting, but it would mix a behaviour change into a pure formatting pass, so I leave it. No new test is needed. The existing timed-wait tests should still pass, and a formatter check should report this file as clean.